The WAV capture of the speaker places each tone, silence and clip at the moment the call arrives, going by the clock. On a busy machine, late wake-ups shift sounds in the file, so a tune's rhythm drifts from what the program asked for. The capture should keep the program's intended times exactly, whatever the load.

At present WavSpeaker stamps every event with frame_now(), which converts clock_.now_ms() minus start_ms_ into frames. play_bits also reads the clock itself before sleeping out the clip. So whatever lateness the scheduler adds between a delay and the next tone ends up in the rendered audio. The speaker cannot know on its own what time a sound was meant for. Only the caller knows that, because it tracks the run of delay deadlines. I considered adding a smarter tolerance inside the speaker, but that would duplicate the deadline logic. It is cleaner for the screen code to pass the intended time into the Speaker interface. So tone, off and play_bits each gain an at_ms argument. WavSpeaker then uses frame_at(ms) and apply_at(event, at_ms), and play_bits sleeps until at_ms plus the clip length.

frame_at has to clamp an at_ms earlier than start_ms_ to frame zero rather than underflow. The destructor has no program time to go by, so it closes with the clock's own now. Every Speaker implementation needs the new signatures: the silent, recording and background speakers, and the background speaker also needs to remember when its pending tone began. Tests should check that a tone lands at its intended frame even when the clock has run later.